The paired benchmarks judge every goal on the ratio of CPU time summed over all the process's threads. Sides that run on oneTBB's workers are charged for the time those workers spend waiting, not only for real work, so a parallel engine side looks worse than it is against a one-thread reader. Goals should hold on the work each side does, with CPU and wall ratios still reported next to it. The cancellation report shows a mean latency that one slow round can skew; it should report the median.

Today each comparison in this benchmark measures both sides with `measure`, which records wall and CPU time. `paired` stores `cpuRatio` and `wallRatio` from the `PairedRounds`, and `printSummary` flags a miss when `cpuRatio` exceeds the goal. The header comment says every goal holds on CPU time because it counts "the work done". That is not quite true. The view's query, the assembly records, the view sizes and the whole load run partly on oneTBB's workers. Their CPU time includes workers spinning or waiting for tasks, and that inflates the first side's CPU against a plain reader that uses one thread. The goal is then judged on overhead the machine would not pay with one core.

I want each side that runs on the workers to also be timed with the same plan while oneTBB is held to the calling thread. That figure is the work without the workers' waiting, and it is what the goal should hold on. I see two other choices and reject both. The wall ratio rewards parallelism, and the goals are meant to bound work, not latency. Dropping the CPU ratio would lose what the machine actually pays. So the summary keeps three ratios, work, CPU and wall, and `MISSED` is decided on the work ratio. The shared helpers already compute the rounds, so I expect a measuring variant that also runs the one-thread pass, a work ratio on the rounds, and a helper that formats one side's figures. That helper matters because the one-thread CPU only exists for some sides.

That gap is the main edge case. The plain SQLite reader in `compareWithReader` stays on plain `measure`, since it has no workers to hold back. Its work is therefore its CPU time. The summary text has to say this plainly: the work is the one-thread CPU where it is measured, and CPU otherwise. The work ratio probably makes the same fallback per side. The sample-count, view-size and load comparisons switch both sides to the one-thread variant, since both sides run the same code. `Outcome` gains `workRatio`, and `paired` fills it. It also publishes a `work_ratio` counter next to `cpu_ratio` and `wall_ratio`, so the JSON output carries the figure the goal is judged on. The other benchmarks (engine, model) are moving to the same scheme, and this file should read the same way.

For cancellation, `cancelAssemblyQuery` now sums latencies and divides by rounds. One round caught behind a long task on a loaded machine shifts that mean. I collect the latencies in a vector and report their `median`, which other benchmarks already use for their ratios. I keep the max, because the 100 ms goal is about the worst case too, and I keep the early count. `CancelLatency::meanMs` becomes `medianMs` with the same -1 sentinel, so the "was it run" check in `printSummary` still works. The empty check becomes `latencies.empty()` in place of the round counter.

The one-thread pass runs the work a second time inside each round. Rounds get longer, but both sides still take turns going first, so the pairing stays fair. Whatever the callbacks count, such as `records` or `placesOut`, is set on each pass with the same value, so the notes stay right. A test of the helpers should pin down a few things. The work ratio uses one-thread CPU when present and falls back to CPU when not. A side with workers never shows a work figure above its all-threads CPU by more than noise. `MISSED` follows the work ratio, not the CPU ratio. The cancel median for an odd and an even number of rounds should match the shared `median`.